The "upnp" setting in lobbyfind.ini can only be changed by editing the file. The options page has no control for it. Users want a checkbox there that reflects the stored choice and turns router port forwarding on or off while the lobby runs, plus a way to check the ports.

Right now the "upnp" value is read in only one place, an anonymous helper inside the Qt LobbyApp. It opens the config file by name, and the result decides whether a QtPortMapper is created at all. The app-level form never sees the setting, so LoadSettings cannot show it in a checkbox. If the user disables mapping, there is no mapper object left to switch back on later. I am moving the read into the network settings header as PortMappingWanted, which takes a cConfigFile. The rule stays the same: mapping is on unless the value is "0", and a missing key means on. This lets TForm1::LoadSettings set the upnp checkbox from its own config_, and LobbyApp can call the same function.

On the Qt side, the mapper should be created whenever options.port_mapping allows it. The stored choice becomes its initial enabled state. A port_mapping callback in FormDeps lets the form toggle it through SetEnabled. The callback checks port_mapper_ for null, because the mapper is built after the form. The upnp widget also needs wiring to Control::upnp, and CheckPortsButton needs wiring to the form. Tests should pin down that a missing key counts as on, "0" counts as off and "1" counts as on, and that loading settings only sets the checkbox without starting any mapping.